Today the app scans only one device, and only when the user asks. If several devices are connected, there is no way to pick one or to scan them all in one go. There is also no way to have a device scanned automatically when it is plugged in. Anyone who inventories a stack of phones has to plug each one in and start a scan by hand. I want three things: a choice of device when several are connected, a run that scans each chosen device in turn and saves every result to history with a clear summary, and a File menu option, "Scan Devices When Connected", that is remembered between launches.

The delegate header drives a single scan today. `startJob` kicks off a scan or load, and the results come back through `succeeded`, `failed` and `finish`. The delegate owns an `InventoryTable`, a `ScanBridge`, an `UpdateCommand` and the `MainWindow`. It also holds the whole snapshot-editing flow: `openSnapshotEditor`, `saveSnapshot` and `resolveConflict` handle the seen-versus-typed annotation and the conflicts from `HistoryStore`. With so much already in the delegate, it is a poor place to add multi-device scanning and device watching, and it would grow heavy.

My plan is to move snapshot editing into its own `SnapshotEditing` object. The delegate then needs only a `snapshotSaved` handler to refresh whatever shows the name and notes. Device watching goes into a `DeviceWatch` that emits the devices due for a scan. Any failure to list devices is reported through the status line. The bridge gains signals for the new flow. `chooseDevice` handles the case where several devices are connected, and a `DeviceChooser` is held in a `QPointer` so a closed dialog never leaves a dangling pointer. `scanEach` runs through a list of devices, with `automatic` set when the list comes from the watch rather than the user. Each device then reports through `scannedOne` or `failedOne`; the `awaitsUser` flag on `failedOne` probably covers a locked device, which should be advised on but not treated as failed for good. The run ends in `runFinished` with a cancelled flag. The run's state lives in `std::optional<ScanRun>`, so "no run" is explicit. `m_statusBeforeRun` saves the status text so it can be put back if the run ends without a summary of its own.

I am adding `showBusy` so that single scans and multi-device runs show the same busy state: the Cancel Scan button, the spinner, and history controls disabled. Copying that setup into each path would let the two drift apart. `isWatchingDevices` exposes the menu toggle's state, and `toggleScanWhenConnected` flips it.

Edge cases need care. A device listed twice should be scanned once. A device that stays connected must not be rescanned, but it should be scanned again after it is unplugged and plugged back in. A locked device should be advised about once and retried until it scans. Cancelling partway should still report what was saved. The destructor has to delete the watch before the bridge so nothing fires into a dying window. Tests should pin down the watcher's due/settle/wait sequences and the wording of the run summary: all scanned, some failed, all failed, and cancelled.